When a page is shown again, the session shows only its own view of the image records. Objects that another Folivo process added to the page in the meantime stay hidden, and objects it moved stay where they were. Albums can be edited by two processes at once, so a page shown anew should reflect what the table holds now.

Today FilterCurrentPage and LoadPage each set the filter "Page = N" on tb_Images and turn filtering on. The table probably keeps the set of records a filter selects until the filter text changes. It also keeps its record count until it has a reason to reread it. So returning to page 1 with the same text reuses stale results, and records appended by another process beyond the cached count are never seen. I'll fold both places into one private filterPage(int). It rereads the header through DBFObject()->ReadHeader() when a handler exists, so the count is current. Then it sets an empty filter, enables filtering, and finally sets the page filter. Passing through the empty filter forces every record to be looked at again. I rejected adding a special refresh call, because what the table's own API offers is changing the filter text.

The header comment on FilterCurrentPage should say that it reflects other processes' writes. The test should add an object from the command-line tool, which brings the count to 4. It should leave the page, have a second session re-lay page 1, and return to page 1. Then it should check that there are 4 objects and that each one's left edge matches the stored record.